The parameterized merge-map tests are instantiated without names. They show up in test output as Cases/MergeMap.FollowsTheBoxTestAgainstSurvivors/0 through /4, and a failure prints the parameter as raw bytes. You have to count positions in the Values list to find which case broke. Each case should carry a readable name, such as "no chaining" or "last keeper wins", in both the test ID and the failure message.

Right now MergeCase holds only the node positions `xs` and the expected `map`. The purpose of four of the five cases lives in trailing comments: within the box, the bound is strict, no chaining, and last keeper wins; the fifth, a single node, has none. gtest never sees those comments. It therefore numbers the instances 0 to 4, and because MergeCase has no PrintTo, a failing assertion dumps the struct as a byte blob.

There are two options. I could build a name from `xs`, the way other suites do with `case_name`, but decimal node positions like 0.0009 make poor identifiers, and the intent of each case is not in the data. So I'll add a `const char* name` as the first member and turn each comment into that string, using only letters and underscores so gtest accepts it. The fifth case gets "one_node". I'll pass a lambda that returns `info.param.name` as the instantiation's name generator, and define `PrintTo(const MergeCase&, std::ostream*)` so failure messages print the same name.

PrintTo has to be found by ADL, which it is because it sits in the same namespace as the struct. Every braced initializer must gain the leading string, or aggregate init will not compile. The names must stay unique, or gtest rejects the instantiation. The test logic doesn't change.